When many probes end close together, the host checker hands each change to the user-interface thread one at a time. Every hand-over costs that thread a wake of its own, so a burst of 500 finished probes wakes it 500 times. The worker should take every answer that has already come in and pass the resulting changes over together in one step. Order must be kept: with a limit of one, each entry is still handed over before the next one is probed.

Today CycleProbes::WaitNext loops until something is in ended_. Each pass expires deadlines, retries probes that were waiting for a free descriptor if descriptorFreed_ is set, sends queued echoes, and then calls Wait until the next event. A prober offers no way to ask "has anything ended?" without blocking. So the check cycle takes exactly one answer per wake and hands it over at once. I want a non-blocking call on the prober interface, TakeEnded, so the worker can drain every answer already at hand before it hands over once.

In CycleProbes I don't want to copy the body of WaitNext. I'll move it into a single NextEnded(stop, WaitFor). It pops from ended_ if something is there, and stops early if stop is raised. Otherwise it does the same housekeeping and calls Wait with TimeToNextEvent for WaitFor::Event, or with zero milliseconds for WaitFor::Nothing. A zero-timeout Wait still collects replies that are already pending, so TakeEnded can find answers that arrived during the last pass. WaitNext becomes a loop around NextEnded, and TakeEnded is one call with WaitFor::Nothing. PopEnded holds the pop logic both paths share. One edge is that NextEnded can return nothing after a wait even when stop is not raised; WaitNext's loop covers that. TakeEnded still returns an answer already in ended_ once stop is raised.

Everything else follows from that. ProbeEngine, FakeProber and ScriptedProber each need TakeEnded. In the worker, the per-entry HandOver becomes gathering plus a single HandOverChanges. Tests should check that TakeEnded never blocks when nothing is ready, and that a burst of answers is handed over in one step. They should also check that with a limit of one the order still holds.